The rating-curve form and several other forms each rebuild their result grids with their own copy of the same clear, resize and fill steps. The copies have started to differ in small ways. Every such grid should be refilled the same way, so a fix applies everywhere at once.

Today FrmTailWaterRatingCurve::Show opens a FlexGrid::BulkUpdate on GrdRateCurve, cuts the grid to its heading row, grows it to one row per curve row plus the heading, and writes the texts through GridRows::Show. The standard-designs, tapered-inlet, drop-inlet and general-design forms do the same dance with hand-written loops. I'm adding GridRows::Refill, which does the bulk update, the resize with an optional least row count, and the write of non-empty cells from a first column on. It takes an accessor for rows that hold their cells inside a struct. Each form then calls it. Here that means the defaults: first cell 0 and no row minimum.

One difference is worth checking. GridRows::Show writes every cell, empties included, while Refill skips empty texts. Because the grid is cut to one row first, the new rows should come up blank, so the result ought to match. Refill also stops at the grid's column count. A test should pin down a few things. The row count should equal the curve rows plus one, and an empty curve should leave only the heading. Earlier rows should be gone after a refill. Each text should land in its own column, and empty cells should stay blank.